When a headless run cannot write the demo it was asked to record, it throws partway through the run. The game's exit path then never runs and the best score goes unsaved. The run should finish normally, report the failure on stderr, and exit with status 1.

Today `run` takes `const Options&`. Its `DemoRun` sets an `on_recorded` callback that throws `Error` as soon as `save_file_safely` returns a reason. That unwinds out of the game in the middle of the run, so its exit path, which saves the best score, is skipped. I'll have the callback only store the reason, then let `status()` print one "cannot write the demo" line to stderr and return 1 once the game has ended. The header comment has to say this: `Error` during a run now covers only traces and shots. The existing "no game was started" case stays as it is. A test should check that an unwritable record path gives exit status 1 and a single stderr line, and that the best score is still saved.

While in here, I'm changing `run` to take `Options` by value. A caller that moves its options in then passes the demo into `DemoRun` and on into `settings.playback` without copying it. I read `demo_frames` before the move. `DemoRun` has to become non-copyable, because its callbacks capture `this`.